The materials integration tests against the local dev server are flaky. Every step calls a MaterApi operation and then waits for "the next result" to show up in the recorded events. The API answers asynchronously, though, and a fast answer can be recorded before the test counts how many results it already holds. When that happens the test waits for a result that will never come and fails, or it reads the wrong one. The tests need to count reliably, so they pass on every run no matter how quickly the server replies.

Today the fixture's Call helper takes the request kind and the int that the MaterApi function already returned. The argument expressions, MaterApi::MaterAdd, GetMaterList, MaterEdit, MaterDel and MaterDetail, have finished running by the time Call starts. Call checks that the accepted value is non-zero, then takes before = events.Results().size(), waits for before + 1 results and checks the kind of the newest one. The request is therefore in flight before the baseline is taken.

That ordering is the bug. The result comes back on another thread, and the local server is quick. The result can be recorded between the API call returning and Call reading the count. Then before already includes the answer, WaitForResults(before + 1) waits for a result that never arrives, and the test fails. The flakiness comes from when the count is taken, not from the server.

The fix is to take the count first and send afterwards. Call should be given the sending step as something it runs itself, a const std::function<int()>&, rather than the value that step returned. Call then reads the baseline, calls send(), checks the return with EXPECT_NE(send(), 0), and waits. A comment on the count line should explain why the count must come first, so nobody moves it back. I considered splitting this into separate begin and finish helpers around each call, but that adds a step at every call site that people can forget. I also considered waiting on a request id, but nothing shows the events API offers one. A lambda keeps each call site to one line and keeps the order inside the helper. This needs #include <functional>.

Every call site becomes a lambda that captures by reference, [&] { return MaterApi::...; }. That is fine because the lambda runs inside Call while the variables it uses, such as token, path, two, three, slow and quick, are still alive. The Add helper changes the same way. The other integration suite, for meetings, has the same Call pattern and needs the same change, including CreateRoom. In that suite the temporary Meeting(...).get() is now built inside the lambda, so it still lives for the whole API call. The wirelink session test has a related race: the client can see its handshake end before the server has filed the session. That one is a separate fix, where DropAll is retried for a while instead of asserted once.

Cases to keep in mind: if send() returns 0, no result will come, and WaitForResults will time out. The EXPECT reports the failure, and the existing size check after the wait already handles a missing result. Refusals such as a bad token, an unknown material, or page size 0 still produce a result, so they follow the same path. The order also matters between results: each Call waits for its own result before the next one starts, so counting first means the newest result is the one just asked for.

No new test is needed. The existing tests already cover the behaviour, and what matters is that they stop depending on timing. Their assertions stay the same: the codes, values, list contents, page counts and cache sizes. The materials tests should pass every time even when the server answers at once, as it does for the zero conversion time case.